The project-folder lock only compiles and works on Linux-like systems. It relies on POSIX file descriptors, advisory locking, inode comparison and a glibc-only program-name global, so the core cannot be built for Windows or other non-glibc targets. We want the lock to behave exactly as it does today on every supported platform. That means one holder at a time, waiting up to the given time, and naming the current holder in the error message. It also means leaving no lock file behind once released, so the same projects can be opened safely everywhere.

Today ProjectLock::Acquire works directly on a raw descriptor. It opens the lock file read-write with create and no-follow. If that fails with EACCES, because another user's file is in the way, it falls back to read-only, since flock needs no write access. It then loops on a non-blocking exclusive flock and retries on EWOULDBLOCK or EINTR until the deadline. On giving up, it reads the holder's line with pread and builds the error. After winning the lock it compares st_ino and st_dev from fstat and stat to make sure the file is still the one under that name. Finally it truncates the file and writes the pid, a tab, program_invocation_short_name and a newline. The destructor unlinks the file and then closes the descriptor. Every one of those calls, and program_invocation_short_name in particular, ties this file to Linux.

The core already has a platform layer for exactly this kind of thing. That layer keeps a POSIX descriptor or a Windows handle behind an #ifdef, and the serial port code is being moved onto it. So I want this file to stop including fcntl, sys/file, sys/stat and unistd, and to talk to a small lock-file object instead. The object needs to open the file, including the read-only fallback. It needs a non-blocking try-lock that reports an errno-style code, reading and writing the holder text, a check that it is still the file under its name, and a close. For the pid and program name I use the platform system helpers, and for the unlink I use platform::RemoveFile. I keep the retry policy in this file rather than pushing a blocking lock-with-timeout down into the platform layer. That way the deadline check and the EWOULDBLOCK/EINTR rule stay in one readable place, and the platform code only has to map its native "already locked" result onto EWOULDBLOCK.

HolderOf now takes the lock-file object and gets the text back as a string. An empty string covers both a failed read and a holder that has not yet written its name, and both fall back to "另一个程序" as before. The rest of the parsing, up to the first newline and split at the tab, stays the same.

Held keeps a unique_ptr to the lock-file object in place of the int, so the object never has to be copyable and can move into gHeld. Acquire still returns an empty-key ProjectLock when the file cannot be opened at all, and the reopen loop still closes and retries when the identity check fails. The destructor still removes the file before closing it, so the folder keeps no trace while the lock is held right up to the end. On Windows, deleting a file that is open only works if it was opened with delete sharing, so the platform implementation needs a look on that point. The same goes for the identity check, which on Windows has to compare file IDs rather than inodes.

Other pieces depend on this too. The platform files header and implementation must provide the lock-file type with both POSIX and Windows branches, and the system header must provide ProcessId and ProgramName. The build also has to compile the right variant. On POSIX the behaviour should come out byte-for-byte the same, including the O_CLOEXEC and O_NOFOLLOW flags, which now live in the platform code.

Tests should pin down several things. A second acquire from another process fails after the wait with the EWOULDBLOCK code and names the holder from the written line. An acquire in the same process only bumps the count. Release removes the lock file. When the holder removes the file between our open and our lock, we reopen rather than hold a lock on an unlinked file. A lock file with no tab or no content still yields the generic holder word.